The smoke test allocates a block and then frees it without checking what the free call returns. If releasing memory fails, the test still passes. Freeing should be checked like the allocation is, so that a failure in the release path shows up as a test failure.

In main, most subsystem steps are wrapped in Expect with a label: buffers, memory, probes, cfstrings set-up. MemAllocate with kDefaultMemAllocator and kMemAllocateClear is checked against kNoErr and a non-null block. The following MemFree call drops its result, though. A broken free path, for example one that rejects a flags value of 0 or mishandles the default allocator, would pass silently. I am assuming MemFree returns an error code comparable to kNoErr. That is likely, given its sibling MemAllocate, but I still need to check its declaration.

The smallest fix is to wrap the existing call in Expect, comparing to kNoErr under a separate "memory release" label. That way a failure names the release step rather than the allocation. I keep the arguments as they are and don't fold the check into the allocation's Expect, because the two steps should fail on their own. The test should pin down that freeing a block just allocated succeeds.